When the page composer (sheetsmith.exe) fails or stops responding partway through a job, the host throws everything away and makes every page again with its own slower composer. Pages the composer had already finished and saved are redone, so the work is wasted and the user gets the fallback's output where the composer's was fine. The only pages that should be remade are the ones it did not write. Deciding which pages a run wrote should also rest on something firmer than whether a file's time stamp and size changed.

Today, before launching the composer, `CreateGridImagesWithHelper` calls `StampPages` to record whether each output path exists, plus its last-write time and size. After a clean exit (code 0), `PagesNotWritten(before, after)` treats a page as unwritten if it is missing or still has the same stamp, and only those pages go to `Fallback` with a page list. The stalled path and the failed-exit path do neither. They call `RemovePartialPages` and then `Fallback(request, progress)` with no page list, so the host's composer redoes every page, including ones the composer finished.

The stamps are also a weak signal. A file's time stamp has limited resolution. An earlier run's page could be overwritten with an identical size inside the same tick, and a composer could touch a file without finishing it. The composer already knows exactly which pages it saved, so it should say so and the host should listen. In `SavePage`, right after the existing "Saved page k/N" line, I'll have it log "Sheetsmith: Wrote page P", where P is the page's index from 1. The "Saved" line only carries a count, which can't name the page when pages finish out of order across threads.

On the host side, `ComposerOutput` already parses each complete line. I'll teach `ReadLine` to recognise that exact form and keep a set of written indices, then give it `PagesNotWritten(pageCount)`. `StampPages`, `PageStamp` and the free `PagesNotWritten` can then go. In `CreateGridImagesWithHelper` I compute `unwritten` once, after the output is drained and before the stall check, so the stall, failure and success branches all use the same answer. For stall and failure I'll add a small helper that reports success with no fallback when nothing is missing. Otherwise it calls `Fallback` with just those pages, and either way it sets `totalTimeMs` from `start`. The failure log line should say how many pages it is falling back for.

Several edge cases matter. A line like "Wrote page 2 of 5" must not count, so the number has to be the whole rest of the line. Page 0 is ignored. An index beyond `pageCount` is stored but never asked about. An unterminated final line must not count, since the composer may have been killed while still saving, and only complete lines reach `ReadLine`. CRLF endings need to parse the same as LF; I expect the existing line splitting already handles that, but the test will prove it. After a stall the composer is killed, but because the line is logged only once the save succeeded, a named page is whole.

I still need to look at `RemovePartialPages`. It runs before the remake on both failure paths. If it deletes anything at an output path, it would erase the pages I now mean to keep, so it must touch only leftover partial files. A failed run that wrote every page now counts as success, which I think is right because every page is the composer's.

Tests should pin down four things. First, a `ComposerOutput` unit test covering mixed Saved/Wrote lines with CRLF, the "of 5" form, page 0, an out-of-range page and an unterminated last line, checking `PagesNotWritten(5)` gives {1, 3, 4} and `PagesNotWritten(0)` is empty. Second, a host test with a composer that fails after one page: the first page keeps the composer's bytes, the second is the fallback's, and the new log message appears. Third, the existing sheetsmith job test now expects one more stderr line. Fourth, the existing test for a composer that claims pages it never wrote should still pass.